The DIB decoder has to handle 32-bit BI_BITFIELDS images whose header size falls between 40 and 52 bytes. With a 40-byte header the three colour masks follow the header. With a 52-byte or larger header they sit inside it. A header of, say, 44, 48 or 51 bytes holds only part of the masks, which leaves it unclear where the masks end and the pixels begin. Such images should be rejected instead of decoded from bytes that may be masks or lie past the end. Well-formed 40- and 52-byte cases must keep decoding correctly.

For BI_BITFIELDS, the mask position depends on the header size. A 40-byte header is followed by three 32-bit masks, so the pixels start 12 bytes later. A 52-byte or larger header carries the masks itself at offset 40. Any size strictly between these has no defined place for them. I still need to check how DecodeDib picks the mask offset and the pixel start today. If it simply reads masks at offset 40 whenever the compression is 3, a 44- or 48-byte header probably makes it take the pixels from the header end, which is still inside the mask bytes. A short buffer could also leave the masks past its end.

The fix is to accept exactly two layouts. A 40-byte header has masks appended and pixel data after them. A header of 52 bytes or more reads the masks in place. Every size in between is refused outright rather than guessed at. The bounds check has to cover the appended masks too, so a file that ends at the header is rejected.

The test builds a 1×1, 32-bit image with red, green and blue masks of 0x00FF0000, 0x0000FF00 and 0x000000FF. With a 40-byte header and 56 bytes of data, the pixel at offset 52 must decode to red 0x10 and blue 0x30. A 52-byte header must decode too. Headers of 44, 48 and 51 must fail both when the data runs on to 56 bytes and when it stops at the header end. The test needs std::max and std::copy, so it includes the algorithm header.